The link screen, the web grant screens and the grant helpers each fall back to a fixed standard relay when no relay is passed in. They ignore the relay that the app state carries. Tests and any non-standard setup therefore have to patch a global route to reach a different relay. The wanted outcome is that a flow given no relay of its own uses the state's relay.

Today ShowLinkScreen takes a `LinkReceiver::Options` that defaults to `{}`, and it builds its LinkReceiver from those options as given. Whatever relay an empty Options means, it is not `state.relay()`. WebGrantsScreen and WebBridgeScreen default their parameter to `RelayAccess::standard()`, and endGrant and sweepWebGrants do the same. A caller that passes nothing can never inherit the relay configured on AppState. That is why the web access test sets a test route around `forgetPinAndPasswords`.

I can't resolve the default in the parameter list, because it has no access to `state`. So I make the parameter `std::optional` and resolve it in the constructor's initializer. An empty value becomes `LinkReceiver::Options{.relay = state.relay()}` here, or `state.relay()` for the web screens. An explicit value still wins unchanged, so tests that inject options keep working. `WebAccessDeps::relay` gets the same treatment, and `standardLinkSendWork` now takes a relay explicitly, so its callers need updating. A test should load AppState with a platform relay, pass no relay, and check that the relay log records the requests. That includes the reset path with no global route set.